The story material grid misleads for a story that uses one material for all its members. Its cells show the story's per-kind material fields rather than the material the members actually get. Choosing a material for one concrete kind of such a story does not take effect, because the single material still applies to those members. Applying also rewrites every cell of every story, including ones the user never touched.

The grid should show the applied material, and apply should write only what the user chose. A choice for one kind should end the single material while every other kind keeps the material it had. The user should be told once which stories lost their single material.

Today `MaterialText` reads the raw key behind `MaterialField(nCol)` and shows that name. For a story with `singleMatl == 1` and an `allMatlKey`, `CClassMemb::GetAppliedMatlKey` gives members the story's single material, but the cells show the per-kind fields, which may be empty or stale. `ApplyMaterials` then walks every story and every column. It looks up the key of whatever name the cell holds and writes it whenever it differs from the field. So an untouched cell showing a stale name rewrites the field, and a genuine choice for a concrete kind changes only a field the members ignore while the single material stands.

First, the display has to agree with what members receive. I want a mapping from grid column to the kind index `CClassStor::GetMatlK` uses. It runs column, wall, beam, secondary beam, slab and brace, then steel, SRC column and SRC beam: 1, 3, 2, 6, 4, 5, 10, 20, 21. Anything out of range gives -1. I'll add it as a static `MatlKindOf`. `MaterialText` will then ask `CClassStor::AppliedMatlOf(story, kind)`, which is also what the plan story grid's `MaterialKeyOf` now uses. That way both grids show the same thing.

Second, apply must write only real choices. `m_chosen` already keeps, per story, the cells the user chose in. A choice whose `Live()` is empty is still waiting and the cell shows the stored value, so I skip it. For a live choice, I skip it if its key equals what already applies, so re-picking the shown material is no edit. I'll put this per-story work in `ApplyChoices(story, row, before, s)`. `ApplyMaterials` will decide "changed" with `DB_SameRecord` on the before and after records, instead of tracking a flag per field.

Third, the single material has to end, or the choice is lost. I could refuse edits in concrete columns while a story has a single material, but that forces the user into another grid for a common step. I could also write the per-kind field and leave `singleMatl` set, but `GetAppliedMatlK` would keep preferring the single material. So when a chosen kind passes `CClassStor::IsConcreteMatlKind` and the story had `singleMatl == 1` with a nonzero `allMatlKey`, I do three things. Every concrete column not chosen gets the material it previously took, from `AppliedMatlOf(before, …)`. Then `singleMatl` and `allMatlKey` are cleared. Members of untouched kinds keep their material. Whether steel and the SRC kinds count as concrete still needs a look in `IsConcreteMatlKind`. If they don't, a choice there leaves the single material in place.

The notice goes out only after `Modify2` succeeds; a refusal returns 0 before it, and the choices stay. It is one `AfxMessageBox` with `MB_ICONINFORMATION`, text from `IDS_CMD_STORY_MATL_ALL_ENDED_s`, listing the ended story names joined by ", ". That needs the new include and the string resource. The header comment should describe the new display and apply rules. An empty cell still means key 0 (with no `m_pMatl`, always 0), so clearing a concrete cell of a single-material story also ends it. That seems consistent.

A test should start with a story whose single material is A. The concrete cells should show A. Choosing B for beams and applying should give beam B, the other concrete kinds A, `singleMatl` 0 and `allMatlKey` 0, and one message naming the story. Re-choosing the shown material should produce no write and take the unchanged path. Two stories ended in one apply should appear in a single message. A refused transaction should produce no message and keep the choices. Stories with no choices should come back unchanged.